When select_related follows references, each loaded related record is copied into the holder's own JSON data under a "_related" key, once per reference. Many records pointing at the same row get many copies, and each copy has its deeper levels loaded again, so cost grows with every level. The loaded relations are also mixed into the record's field data, and an address without an object_id or versions makes loading throw. I want one shared record per resolved row, kept beside the data rather than inside it, with each deeper level loaded once.

Today a Slot holds a json::object* into a record's data. plan() writes a "_related" object into that data with a null entry for every field named in the tree. For each reference, resolve() builds a fresh {"data", "metadata"} object from the picked row and stores it under holder["_related"][field]. descend() then walks back through "_related"[field]["data"] to find the next depth's holders. Because the related data lives inside the holder's JSON, a Target has to copy its address object: adding "_related" to that same object could disturb anything pointing into it. And related_instance rebuilds a velmor_glue::Data from that JSON when the user asks for the related instance.

The cost comes from copying per reference. If a hundred records reference one author, that author's row is copied a hundred times. descend() makes a slot for each copy, so at the next depth the author's own references are planned and resolved a hundred times over, and this multiplies with every further level. The "_related" key also sits among the record's real fields, where it can collide with a field of that name or travel wherever the data goes. The lookups with at("object_id"), at("class_version") and at("object_version") throw on an incomplete address instead of leaving that reference unresolved.

My plan is to keep the related records beside the data, in a list of (field name, shared_ptr<Data>) pairs on velmor_glue::Data. A Slot then points at the Data itself. A Target records the entry index and a pointer to the address. That pointer is stable because nothing writes to the holder's data while loading. In resolve(), each row of a group becomes a shared record the first time some reference picks it, moved out of the query result rather than copied, and every reference that picks the same row gets the same pointer. I could instead keep the JSON layout and dedupe by id during descend, but the nested copies would still multiply and the field data would still hold relations. Sharing the Data is simpler and cheaper.

descend() must add each shared record once per subtree. The same row can be reached through different paths with different subtrees, and each of those has to be followed. But the same row with the same subtree should be followed only once, so I track which subtrees each row has already been queued for. Since two paths may ask for the same field on one shared record, finding the entry has to reuse an existing entry for that field rather than append a duplicate. Both targets resolve the same address within the same class and alias group, so they agree on the row. Missing object_id means no match. If class_version or object_version is missing, I stop the version search for that reference rather than throw.

Other code has to follow. velmor_glue::Data needs the related member. related_instance has to take those records along with the object, raise KeyError when a field was never loaded, return nullopt for a null entry, and give the instance a copy of the shared record so one instance cannot change what other holders see. Its callers need updating, and anything that relied on "_related" inside the data probably needs a look.

Tests should pin down several things. Many records referring to one row share a single record. A two-level select_related over shared rows resolves the deeper level once and still fills it for every holder. A field that is not loaded raises KeyError, while a null reference yields no instance. An address without an object_id leaves the entry empty instead of failing. Changing one returned related instance leaves the others unchanged.